Dealing a reading and then loading another file, starting a new reading, or closing the program throws the dealt reading away without a word. Anything not already saved is lost. Before any of these replaces the table, the program should ask "Save this reading?" with Yes, No and Cancel. Yes saves through the usual reading file dialog and then goes on. No goes on without saving. Cancel leaves everything as it was. The question should not appear for an empty table, or for a reading that has not changed in any way that matters since it was last saved or loaded.

Today `LoadReading` gets its `ReadingFileParts` from the folders, the layout, the deck in play and the question. It goes straight to the load dialog and overwrites whatever is dealt. The window's new-reading, shut-down and close paths probably clear the table just as directly. Nothing records whether the dealt reading was ever written to a file, so nothing can tell "unsaved" from "just loaded".

I'll add a small record of the reading as it was last kept and carry it in `ReadingFileParts` next to the other pieces. A successful save refreshes it, and so does a successful load. A predicate then compares the current reading against that record. I prefer a snapshot over a dirty flag. A flag would have to be set at every spot that touches a card, the question or the spread, and missing one means silent loss. A comparison only has to know which fields count. It also lets a change that is undone stop counting as lost.

Choosing those fields is the real decision. A card counts, including its sign, because a reversed card is stored negative. Extras laid on a position count, and so do the question text, the querent name, the categories and the spread id. The order of the undealt deck, a card lying face down, and the boxes being laid out again at other coordinates do not count. These are things the program itself does, and asking about them would be nagging. Two rules come before any comparison. A reading that was never kept is lost. A table with no cards is never lost, kept or not.

The confirmation helper asks once with `YesNoCancel`. No returns true and Cancel returns false. Yes opens the save dialog. If that dialog is dismissed without saving, the helper returns false, so a cancelled save never drops the reading. After a Yes that does save, the kept record is updated, so asking again for the same reading stays quiet. `LoadReading` asks before it opens its own dialog, and Cancel there means the load dialog never appears. The window asks the same way on `ShutDown`, on `close()` and in `NewReadingCommand`. Cancel must leave the window visible, keep it from shutting down and leave the dealt reading untouched.

The existing tests deal a reading and then load. They would now all meet the question. So the fixture marks its dealt reading as kept, the same way a loaded reading would be marked. In the early-file test, each pass resets `LargeTable` before loading again, and that may register as a change against the record. I mark the reading kept again there so no prompt gets in the way. The window tests that load over a never-saved dealt reading now have to answer No, and they expect the prompt as the first message shown, ahead of "Old File Version.".

The tests should pin down several things. The never-saved and no-cards rules need cases. The table of changes should say which ones count as lost and which do not. For each of No, Cancel, Yes with the dialog cancelled, and Yes with a file chosen, the tests should check the return value, the prompt text and buttons, and whether the save dialog opened. The file saved by Yes has to exist, and the same reading must then pass without a prompt. A load over an unsaved reading that is cancelled must open no dialog, and a completed load must leave the reading counted as kept. At window level, all three exit paths need checking, plus the rule that an empty table is never asked about.